When a part's display lists are compiled beside the frames that draw no model yet, only two helper threads do the whole compile. On large parts that compile is slow: the first use of the lists waits on work that the other threads could have shared. More helpers beside the frames are not an option, because they raise the process's peak memory. The wanted outcome is that all threads, the caller among them, do most of the compile up front. Only about what the frames before a picture's last take should be left to two helpers, so large parts are ready sooner without the memory peak.

Today `MakeListFromMesh` decides `pending` when `ListsBesideFrames` holds and the part has no `faceInfo`. In that case it builds the `PartListCompileC` with only `std::min(pieces - 1, kHelpersBesideFrames)` helpers and the caller takes no runs. Those two helpers carry every run while the early frames go on, and whatever is left waits for `FinishPartLists`. The limit of two exists because a third or fourth helper beside the frames raised peak memory (2.5 MB with three, 8 MB with four at 1M triangles). The cost is that a large part's compile goes at two threads' pace.

I would start the compile with all `pieces - 1` helpers, and have the caller join in through a new `shareUntil(aheadMs, stayingHelpers)`. The caller times its own runs and estimates the remaining runs times ms-per-run. It stops once that is at or below `aheadMs * stayingHelpers`. The first run is always taken, since there is nothing to time before it. Then it sets `staying`, so that helpers numbered from two on stop after their current run, and joins them. A helper let go early returns its freed memory, so the frames' memory is no higher than with two helpers. I pick 30 ms because the frames before a picture's last take about 30–40 ms. Leaving more would hand work to fewer threads for no gain. The non-pending path still calls `finish()` straight away.

Edge cases: the caller takes runs with compare-exchange on `nextRun` so it never overshoots. An exception in the caller's run goes to `fail`, and `finish` rethrows it later. Fewer helpers than `stayingHelpers`, or helpers that never got a context, must still work. A test should check that every run is compiled exactly once and the lists draw correctly. It should also check that helpers at index two and above have been joined when `shareUntil` returns, and that an error thrown in the caller's run reaches `finish`.